Reads of the system settings tables go through bare numbers such as get_long_val(14) or get_long_val(1). Readers have to look up a comment to learn what each slot holds, and a wrong index goes unnoticed. Every reader, the tessellation test included, should name the setting it reads.

The settings header documents the long table only in a private comment: 0 is the background, 1 the entity colour, 13 the display width, and 14 through 19 the draw precisions. Callers across the code, such as MB_General's constructor, get_def_draw_precision and the image exporters, pass the raw index. One file keeps a local kCurrentColorSetting constant. The test for default precisions reads 14, 15 and 16 and asserts 30, 60 and 80. Those only mean arc, circle and ellipse if you trust the comment. I'd rather put public enums next to the class than keep scattered local constants. Then the comment turns into names, and no file needs its own private copy.

In this test I replace 14 with MB_ARC_PRECISION. Circles fall under the default class, so 15 becomes MB_DEFAULT_PRECISION, not a circle-specific name. That is easy to get wrong. 16 becomes MB_ELLIPSE_PRECISION. The asserted values stay 30, 60 and 80, and the table is unchanged, so the test must keep passing as it is.